WriteString16 and WriteString8 in TXLSStream are two nearly identical copies of the same logic: they derive the character count from a flagged string buffer, check it against the count field's limit, write the count, then write the buffer. Keeping the copies in sync is error-prone. They should share one implementation, with the bytes written and the "String too long" errors staying exactly as they are.

Today WriteString16 and WriteString8 each handle an empty buffer by writing a zero count and nothing more. Otherwise they read the flag in buf[0]. When it is 1, the character count is (size − 1) / 2; otherwise it is size − 1. They throw XLSError("String too long") when the count is over 0xFFFF or 0xFF, write the count as a word or a byte, and then pass the whole buffer, flag byte included, to WriteRecordData. The only differences are the limit and the width of the count. I will move the logic into a single private helper that takes the buffer and a flag for word versus byte count. The two public functions stay as thin wrappers, so callers do not change. A bare bool parameter is not very readable, but it stays private and is only used from these two calls. Templating on the count type would be heavier for no gain.

The edge cases have to behave the same as now. An empty buffer still gives a count of 0 with no data. The limit check still happens before anything is written. The count still goes through WriteWord or WriteByte, separate from the WriteRecordData path that handles splitting, as before. The header needs a declaration for the helper. Tests should pin down an empty buffer, 8-bit and 16-bit flagged buffers, the exact boundary counts of 0xFF and 0xFFFF, and a throw one character past each.